The zone results judge the three limits at the boundary the wrong way round. A primary-energy index exactly equal to its limit fails, and an efficiency exactly equal to its minimum passes. The verdicts should match the page's boxes: the index passes up to and including its limit, and each efficiency passes only when it is strictly above its limit.

In CalcolaRisultatiZona the EP row calls Giudica with Senso::MassimoStretto. A project index equal to epLimite therefore comes out negative. The two efficiency rows, etaUtile against etaUtileMinimo and etaGlobale against etaGlobaleLimite, use Senso::Minimo, so equality counts as a pass. The page's boxes state the opposite at the boundary. I am swapping to Senso::Massimo for EP and Senso::MinimoStretto for both efficiencies. I am not adding tolerance logic, because the Senso variants already express the inclusive and strict choice. The guard that gives NonVerificabile when epLimite is zero stays as it is. I will add a short comment so the asymmetry does not get "fixed" back later.

A test should pin down the boundary on real data. The global efficiency is set exactly equal to ETAGS_LIMITE, for example both at 70. That must be Negativa, and 70.1 must be Positiva. Ideally the EP boundary and the useful efficiency boundary get similar checks. Other places that judge these same rows probably need a look too, so the verdicts stay consistent.